The generation benchmark's timing of the template-copy click is distorted. After each run the page picture can keep its document held in the office, so the office gets restarted in the middle of the timed click. The measured click should reflect what a real user experiences.

Today, after the read-back, the benchmark drops its local PagePicture with a comment saying the program keeps the page only in the preview. A copy of the picture still sits on the program clipboard, though, and probably keeps its document open in the office. When PushButton6_Click copies the template, the office is then started afresh inside the timed section. That mixes an office restart into a click time that no user's click actually pays. Clearing ProgramClipboard::current() right after resetting the page releases that document before the officeResidentKilobytes peak is read and before the form is built.

Once the clipboard is cleared, the office may be down by the time of the click. A real user looks at the preview for a moment, and in that time a fresh office would be ready. So I call engine.createApplication() after form.show() and before timer.restart(), which keeps the startup out of the measurement. I still need to check that createApplication is a no-op, or is cheap, when the office is already running. The failure check on pageRead is unaffected, because pageRead is captured before the reset.